Via sent-by values are compared in two places, and the two rules disagree. The server transaction key lowercases the host and appends the port only when one is present. The manager's ownership check strips IPv6 brackets and defaults a missing port to 5060, even for TLS. As a result, two equivalent Vias, such as a bracketed versus bare IPv6 host or an omitted versus explicit default port, can produce different keys or ownership verdicts. I want one consistent comparison that also respects the TLS default port.

Today the transaction code builds the server key with its own helper. It lowercases the host and adds ":port" only when getPort() is non-zero. The transaction manager has separate hostOf/sameSentBy helpers. Those strip "[...]" brackets and treat a zero port as 5060 regardless of transport. So "[::1]" and "::1", or "host" and "host:5060", can yield different server keys while the manager calls them equal. A TLS Via without a port is also wrongly equated with port 5060.

I'll put the rule on NvSipViaHeader itself. getCanonicalSentBy returns a lowercased host without brackets, then ':' and the port, substituting 5061 when the transport is TLS (case-insensitive) and 5060 otherwise. hasSameSentBy compares two of these. Both call sites then use this one rule, and the private helpers go away. Only a host longer than two characters that begins with '[' and ends with ']' is unwrapped. Tests should pin that bracketed and bare IPv6, upper and lower case, and an absent versus explicit default port all compare equal, with TLS defaulting to 5061.